When another client holds a strong lock on the documents table, for example a MariaDB LOCK TABLES … WRITE on J_PROC_V4, a global search does not fail cleanly. It should wait only as long as the configured lock timeout, stop once, and show a single message that says the data is locked by someone else. It should not report a lost connection. On SQLite, readers should not be held up by a writer at all. In both cases the next search after the lock is released has to work normally. This needs a regression test against both databases.

On MySQL, `TJUVAConnection::Connect` currently sets only `innodb_lock_wait_timeout` from `DatabaseTimeouts::current().lockSeconds`. That bounds row locks. A LOCK TABLES … WRITE from another session is a table-level lock, though, and its wait is governed by `lock_wait_timeout`, which the session leaves at the server default. So a search probably sits on that lock until the read timeout ends the wait. The failure is then classified as a lost connection, and the user gets the reconnect message instead of the real cause. On top of that, `errorFrom` passes the driver text through with only an optional context prefix, so even a genuine lock wait timeout gives no plain explanation.

The fix for the wait is to set `lock_wait_timeout` in the same session statement as `innodb_lock_wait_timeout`, bound to the same lockSeconds value. For the wording, `DatabaseError` gains `isLockTimeout()`, keyed on native codes 1205, 1222, 5 and 517, or on the text "database is locked". `errorFrom` then prefixes `LockedMessage` and a blank line to the original text. I am not treating this as retryable and I am not reconnecting. The connection is fine, and reopening it would not free the lock. The honest outcome is to stop once and tell the user to try again shortly. I keep the driver text after the prefix so the real cause, such as "Lock wait timeout", stays visible.

The test needs care with timeouts. `Connect` reads the current timeouts, so I set lockSeconds to 1 before the searcher connects and restore the defaults right after. The holder connection is a separate `TJUVAConnection`. On MySQL it takes LOCK TABLES J_PROC_V4 WRITE. On SQLite it runs BEGIN IMMEDIATE plus a no-op UPDATE, so a write transaction is really open. I time `GlobalSearch::Run` with a `QElapsedTimer`. I release the lock with UNLOCK TABLES or ROLLBACK before any assertion, so a failing check cannot leave the table locked for later tests.

What the test should pin down: on MySQL there is exactly one error, not one per query. That error starts with `GlobalSearch::ProcError`, a blank line, `LockedMessage` and another blank line, and it contains "Lock wait timeout". On SQLite there are no errors and all three documents come back, which relies on the file being in WAL mode. That is what I expect, but it is worth confirming in the setup. On both databases the elapsed time stays under 5000 ms. That is comfortably above the one-second lock wait and well below any read timeout. A second search after the release must succeed with three documents.

Other pieces still need a look. I need to confirm that `GlobalSearch::Run` really stops at the first failure instead of collecting one error per query. I also need to check that `DatabaseTimeouts::set` affects only connections opened afterwards. The lost-connection tests elsewhere should get a matching MySQL-only case that locks J_USER_V4 and checks the same message prefix for an ordinary read. The test file also needs the QElapsedTimer and QSqlQuery includes.